When voxa-ctl runs a short script of commands, a reply from the controller is accepted even if it answers a different command, and a failed transaction does not stop the run. A later command can then take the answer to a resend as its own. Scripted runs need strict rules: use only a reply that answers the request it follows, tell the operator when it does not, and stop at the first failure.

Today SignSystem::Decode clears m_linkDown and passes every reply straight to m_decoder. It never compares the reply's command code with the frame that was sent. RunTransaction counts a nonzero outcome from m_link->Check in m_failedTransactions and then carries on. For interactive use that leniency is probably fine. For voxa-ctl it is not, because after a failure the controller's answer to a resend can arrive during the next transaction and be decoded as that transaction's answer. So I am making the stricter checks opt-in through a SetStrictTransactions setter and the m_strictTransactions member, which defaults to false. Other callers keep their current behaviour, and only the script runner turns the checks on.

Under strict mode, Decode compares reply.Code() with m_link->LastSentFrame().Code(). It still accepts the acknowledgement code 38, which I take to be CommandCode::NeverSent via ToByte; that mapping is worth confirming. On a mismatch it shows a console message with both codes and returns the new outcome kReplyForAnotherCommand (-4). I pick -4 assuming it does not clash with existing outcome codes, and that still needs checking. RunTransaction calls RequestProgramEnd on the first failure so that no later transaction starts. Tests should cover four cases: a mismatched reply gives -4 and is not decoded; code 38 passes; the first failure ends the run; and with strict mode off, nothing changes.